When unpack writes a PNG, it encodes the whole frame at once through the platform's codecs (Qt or WIC). This happens even with streaming on, so a large frame takes a lot of memory, and writing depends on the platform codecs. The PNG should be written band by band, the way the BMP already is.

Today the PNG path goes through encode_png in the codecs layer. On Linux that copies each row into a QImage and has QImageWriter fill a QBuffer. The stream option's comment admits the limit outright: the BMP goes out a band at a time, "A PNG is encoded whole all the same". A streamed PNG therefore still holds the whole frame and the whole encoded file, which breaks the promise of a few megabytes for a frame of any size. It also keeps QImageWriter in the build only for this one job. So I'll write the PNG myself, with a writer in containers/png_output.h that takes one row at a time and hands back its pending bytes. I'll drop encode_png and encode_png_with_alpha from the codecs header and the Qt file, and the image_codecs.h comment then says the codecs only read.

The non-streamed path can still build a whole block, feeding BMP rows bottom-up so the PNG comes out top row first. Running out of memory while beginning the writer should end in Ending::out_of_memory, not a crash. The options comment should say the BMP or the PNG streams. Tests should check that a streamed PNG and a whole PNG decode to the same pixels, including the top/bottom row order.